A threaded update still does all its work on the window's thread: the worker only hands the whole run over and waits. A slow or silent server therefore freezes the window, and the cancel button cannot react until the transfer times out. A console has no way to stop a run on Ctrl+C. An error that escapes a console run is thrown at the caller instead of coming back as a stopped run. I want the network work off the window's thread and a run that can be cancelled from any thread. The outcome should say whether the run was cancelled.

Today StartThreadedUpdate creates a worker whose only job is to send a run message to a hidden window and then post it a done message. Run then executes inside that window procedure, so every transfer, event and dialog happens on the window's thread. The window stays responsive only as far as the download loop's message pumping allows. A server that says nothing leaves it stuck in a blocking call. cancelled_ is a plain bool that Run resets itself, and nothing public can set it. Execute calls Run bare, so an exception reaches the console's caller.

One option is to keep everything on the window thread and pump messages harder, but the blocking WinINet calls cannot be pumped through. So I move Run itself onto the worker. Anything the user sees still has to appear on the window's thread: the On… events, message boxes and dialogs. I add OnWindowThread, which goes through the run thread's invoker during a threaded run and calls directly otherwise, and a small Fire template over it. Fire captures the arguments by reference, which holds up only because the worker waits for each hand-over. Host() gives the run either the real host or a wrapper that marshals to the window. The status reporter also gets a way to reach the window thread. cancelled_ becomes std::atomic<bool>, and a public Cancel sets it from any thread. Execute resets it itself, so Run no longer clears a cancel that arrived early; I still need to check that the threaded start resets it too.

Error handling moves into RunReportingFailure. It wraps Run and turns any exception into a stopped run through ReportFailure, which disconnects and fires OnRunStopped. It swallows a second failure, such as a log that cannot be written, because the outcome already records the reason. The worker calls this instead of the window procedure doing the try/catch. Other files change with it. RunThread's destructor has to cancel and keep answering sent messages while it waits for the worker, or the two deadlock. Progress reports should be throttled, since one hand-over per 4 KB block costs more than the block. CheckAndDownload should stop if a cancel arrives during file-list selection. I record outcome_.cancelled at the end of Run.

Tests should pin down several things. Cancel from another thread during a transfer against a silent server ends the run with cancelled set and leaves no partially fetched file. An exception inside a console run comes back from Execute as a stopped outcome instead of being thrown. Events of a threaded run arrive on the window's thread. Destroying the runner mid-run does not hang.